Reading a listing always loads every channel and every programme. A user who wants only a few channels, or only a span of days, has to cut the XMLTV file by hand first. The reader should instead accept a choice of channel ids, given as names or wildcard patterns, and a time window, and skip whatever falls outside them. Skipped elements must behave exactly as if the file never held them: the same trace, the same messages and the same kept programmes. It should also report how many channels and programmes it left out, and why.

Today `read_memory` in the reader tests takes only a `reading_plan` and passes it to `parse_xml_memory`, so every element reaches the model. The test listing built by `long_listing` gives each programme `stop='1'`, which cannot be read as a time. That gives nothing to measure a time window against. It also writes all ten channels with no way to drop any of them.

The outcome I want is simple to state: a filtered read equals an unfiltered read of the listing with the left-out elements deleted by hand. I would rather pin that equivalence than list expected output line by line. It holds whatever the trace format is, and it makes the filter answer to the reader's existing behaviour. So `read_memory` gets an optional filter pointer passed through to `parse_xml_memory`. The test reads the hand-cut listing without a filter, then the full listing with one, and compares the output, the errors and the kept programmes' fields. It does this under each plan: one thread with blocks of 1, a second thread with blocks of 64, and a second thread with blocks of 1 << 20. Filtering has to happen where the parser sees whole elements, so block boundaries and the second thread must not change what gets dropped.

`long_listing` needs two changes. Each programme gets a real stop, from 20:00 to 21:00 +0100 on day p % 7 of March 2024. Day 0 stays unreadable ("20240300"). An optional `keep(c, day)` callback skips channels, called with day -1, and programmes, and this builds the hand-cut twin. The selection is "a", "b*" and "c[2-5]". The window runs from 2024-03-02 20:00 to 2024-03-05 19:00. Day 2's programme ends exactly at the start and day 5's starts exactly at the end, so both must be out, which means overlap is tested on a half-open range. Day 0, whose times cannot be read, must be kept rather than dropped. Of 3000 programmes, 1800 sit on channels outside 2–5 and 685 on channels 2–5 fall on days 1, 2, 5 and 6. Six channels go.

A small hand-written listing covers the awkward cases. It has a channel with no id and a programme with no channel attribute, both left out. It also has elements nested inside a kept programme's title and category: `<channel id='y'/>`, `<programme channel='x'/>`, and a comment beside a nested channel. In the hand-cut version the nested elements vanish while the surrounding text and the comment stay, so the title reads "  B  2". Removed top-level elements leave their newlines behind. That is probably so that line numbers in messages stay aligned, and I need to check the reader's line tracking to confirm it. A channel declared after its programme, `b2`, must still be kept.

The counts must include nested elements. In the small listing, five channels are left out: the one with no id, `x`, two nested `y` and one `z`. Three programmes of channels go: `x`, the one with no channel, and the nested one. None are out of time, since their times of "1" and "2" cannot be read. The filter reports these through its left-out counts, and the test checks all three numbers.

Elsewhere, `parse_xml_memory` and the reader proper need the filter parameter. The selection needs pattern matching with `*` and bracket ranges, and `read_xmltv_time` is used to build the window. I still have to look at how the file-reading path and the command line pass a filter in.